When a source file's name has bytes that are not UTF-8, such as a Latin-1 "café", the batch planner says it is "Unable to find the audio source file", and users go hunting for a file that is right there. The error should say that the name is not valid UTF-8 and that the file needs renaming.

Today PlanBatch throws EBatchPlanError with "Unable to find the audio source file \"%s\"" whenever the source does not exist. Qt decodes file names as UTF-8 and puts U+FFFD in place of each byte that does not decode. Once that has happened the QString no longer leads to the file on disk, so the existence check fails and the user is told the file is missing. The replacement character in the held name is the only sign of this that survives, so I check for QChar::ReplacementCharacter and pick the message from that. I don't try to recover the original bytes, because once Qt has decoded the name they are gone. A genuinely missing file keeps the old message.

This test feeds PlanBatch the name "/music/caf\xe9.mp3", decoded with fromUtf8, and checks the exact new message with the decoded name inside the quotes. It sits next to the existing missing-file case, which must still throw. The conversion page's file chooser should give the same message through its dialog, so the message logic probably belongs in one shared helper.